In the cooking book screen, when a page turn cannot be animated, either because the book is already in its fallback mode or because capturing the pages fails mid-turn, the new spread appears at a slightly different place and angle from where the page-turn sheets lie. The page visibly jumps. The pages should sit exactly where the sheets put them, turned with the book. Turning forward or back should then look the same whether or not the animation runs. The spread index and tabs should still advance correctly.

NextSpread and PrevSpread each test `!m_fallback` twice. The first test swaps the turning sheet in, makes it visible and calls ShowSpread. ShowSpread can set `m_fallback` when the capture fails. The second test then either starts the turn (Render, SetLayer, RequestSort, setting `m_direction` and `m_turnTime`) or falls into ShowPlain. So ShowPlain runs in two different situations: the book was already in fallback mode, or the capture has just failed. The second case is the problem. It goes back to the plain page places, and the new values for those are 352, 584 and 292 with an angle of -0.2024582, chosen to match the sheets.

I want those two cases kept apart. If `m_fallback` is already set on entry, I call ShowPlain and nothing else. Otherwise I swap the sheet and call ShowSpread, and I start the turn only if the capture succeeded. A failed capture shows the new spread directly, so ShowPlain is no longer called on top of it, and I record that in a comment. Keeping the two sequential checks would go on mixing the cases, because the flag changes between them.

I still need to confirm that ShowSpread's failure path really displays the spread, and what it does with the sheet just made visible. If it does neither, a failed capture would leave a stray sheet or nothing sensible on screen. On failure, `m_direction` stays 0, so no turn starts. `m_current` has already moved and UpdateTabs still runs. Tests should force a capture failure in both directions, then check that no turn starts, the index and tabs advance, and the pages land where the sheets lie. A book already in fallback mode should go straight to ShowPlain.